Moving or redrawing a part so that it sits under its wires walks every connection on the page and, for each one, every pin of its signal. On large pages this makes a simple redraw of one part slow. The redraw should cost roughly what the part's own nets and the level's buses cost, not the whole page. It must still draw the same wires as now, including bus connections that list the part's pins, and in the page's own order, so overlaps look the same.

Today sch_draw_part_under_wires draws the part, then walks page->connections. For each connection it scans c->signal->pins for a pin whose placement is the part, and redraws the matches in list order. That is every connection on the page times its signal's pins, for every part touched. The only signals that can hold a pin of the part are the nets of its own pins, plus the level's buses. A bus lists its members' pins in bus->pins without being their pin->signal, so the pins alone would miss it.

I'll gather those signals, removing duplicates, and take the buses from sdb_level_buses, which keeps a cached list tied to a bus epoch, so I don't rescan the level's signals on each redraw. Then I walk each signal's own connections and keep those that meet four conditions: the connection is on this page, the page lists it, the signal lists a pin of the part, and its page_cell still points back at it. The pin check stays, pulled out into a small helper, because a bus's connection only counts if the bus actually lists one of the part's pins. The page_cell check matters because a second connection of a signal on one page is kept as a plain record that the page doesn't list, and the old walk never drew those. Walking signals loses the page's order. So I sort the matches by page_order, which the database layer keeps growing along the list, and the draw order stays as before.

A test should check four things. The redrawn set and order match the old walk. A bus connection is included through a member pin. An unlisted second connection is left out. A net shared by two of the part's pins is drawn once.